The helpers that run a Python script as the user's e-mail program, and that put a server's port into that script, sit in one test file's anonymous namespace. Other tests of the local servers need the same client, and copying the helpers would let the copies drift apart. Tests that use the shared fixture should have them without any copying.

Today runClient and withPort live in an anonymous namespace in one test source. runClient starts runPython on a QThread of its own. It lets this thread's event loop go on accepting the client's connections through QTest::qWaitFor, which gives up after 40000 ms, while runPython itself has 30000 ms. It then joins the thread, expects both that the run ended and that there is a result, and returns the trimmed output. withPort replaces "PORT" in the script with the port number. Any other test that wants Python as a client cannot reach these helpers. I want them in the header of the local-server fixture, and I will make them inline so that every test source can include it without breaking the one-definition rule.

The header then needs python_runner.h, QThread, atomic, memory and optional for what the helpers use. It already includes QTest and gtest. The definitions go out of the old file. Its anonymous-namespace copies would otherwise clash with the inline ones at the call sites, which would be ambiguous. No behaviour changes, so the tests that use the helpers now should pass as before. That is the check.